A damaged slot file can still change a slot today. A file cut short loads whatever complete samples come before the cut. A sample count that lies is accepted. A newer or foreign file read from a stream, as a state load does, is refused only after the slot has been stopped and emptied. I want any file that is not exactly what the writer produces to be refused before the slot changes at all: same samples, name and binding, nothing stopped. Every file the plug-in itself writes, and every factory slot file, must still load.

Today the reader is lenient in two ways. First, it treats truncation as normal: the damaged-file test walks cuts through a good file and expects every prefix to read as true with up to two samples. A sample count of 0x7fffffff still yields both real samples, and a count of -5 yields none, and both are accepted. Second, refusal happens too late. A newer version word is found only once the slot has already been stopped. Outside state mode the log reads begin, stop, end. In state mode it reads just the stop. Either way the slot is left with zero samples. The load test even notes that a state load naming such a file empties the slot.

The cause is that validation and taking effect are interleaved. The reader decides what the file means while it is already committing to the slot. So I will have the reader check the file whole before anything is suspended or stopped. The version word must be plausible: 0 becomes foreign, alongside -1 and the largest words. Every record must be complete. Counts and lengths must agree with the bytes present. Nothing may trail after the last record except bytes that a sample's skip length covers. Only a file that passes opens the critical bracket and swaps in the samples.

Another approach would be to keep the partial-read path and merely restore the old samples after a failure. I reject it. It would still stop the slot and touch the audio thread for a file we end up refusing, and restoring the name, mono flag and path binding exactly is fragile. A caller that genuinely wants what fits can still ask for it, and the tests cover both modes. The point is that the refusal verdict has to come first.

Edge cases matter because the rules are strict. An empty slot's file with zero samples is legitimate. So is a file where one sample lost its audio. So is a file written by a later writer that extends records with bytes covered by skip lengths. All three must load from disk and bind the path. The factory slot files must each read as whole, so I will check that in the factory content test too. I also need to watch that the reader's result distinguishes newer, foreign and damaged, because the editor's alert names the reason. loadSlotFile's result has to map onto the same three.

Other code is affected. The editor's refusal test and a hosted-window test should open damaged files and see the host state unchanged byte for byte, with one alert each. Any state-load path that relied on the slot being emptied after a refusal probably needs a look, since the slot now keeps what it held.

For tests, I want a shared generator of damaged variants built from a real written file and a WAV. It should cover zeros, bad version words, cuts inside each record, lying counts and lengths, trailing junk, and text or WAV content. It should produce at least 40 cases. For each case the tests should assert the exact refusal kind from a stream in both modes, with and without taking what fits, and from disk. They should also assert that the sample pointers, name, mono flag, path, path type and the empty critical log are all untouched. Truncation should step byte by byte through the first 64 bytes, and only the full length may load.